Symmetrising a sparse joint-probability matrix is much slower than it should be on small and medium inputs. The rows are always gathered in up to sixteen blocks, and every block scans the whole matrix. Every pass also starts a parallel team, even when the matrix is tiny and threading costs more than it saves. Small inputs should be handled cheaply and large ones should still be split to bound memory and run in parallel. The result, (p_ij + p_ji) / 2 over the union of both directions, must stay the same whatever the thread count.

Right now symmetrizeSortedRows sets blocks to the smaller of kSymmetrisationBlocks and n. So any matrix with at least 16 rows gets sixteen blocks. For each block, the loop over j runs across all n rows of P twice: once to fill mirror and count the incoming entries, once to scatter them into incoming. A merge pass follows. The real cost is therefore about blocks times the number of entries, plus three OpenMP regions per block. Blocking exists to keep mirror and incoming down to one block's worth of rows. A small matrix does not need that bound, so it pays thirty-two full scans and dozens of team start-ups for nothing.

I want the block count to follow the work, not the row count. I can read the total number of entries off first[n], which the code already builds. I'll aim for blocks of about 2^20 entries: entries >> 20, capped by kSymmetrisationBlocks and by n, and never below 1. Any matrix under a million entries then gets a single block and a single scan. Separately, I'll add a threshold, kParallelSymmetrisationEntries at 2^18 entries. Below it, all three regions run on the calling thread, using OpenMP's if clause on the two parallel-for loops and on the merge region. That keeps one code path, so no serial copy of the loops can drift away from the parallel one. I considered deriving the block count from the thread count instead. But blocking is about memory and the number of passes, not threads, so entries is the right measure. The two thresholds are independent: a matrix can have one block and still run in parallel.

For the edge cases, the max with 1 means an empty matrix now runs one block over an empty range, where before it ran none. mirror, count, start and incoming all come out empty, so that should be harmless, but it still needs a look. The cap by n still stops a matrix with few rows but many entries from having empty blocks. The output should not depend on how many blocks are used or whether the regions run in parallel. The cursor scatter is what needs care there, so the merge must still produce sorted rows either way.

A test should build a matrix large enough to be split into more than one block and to cross the parallel threshold, probably a couple of million entries. It should symmetrise that matrix with one thread and with eight and require identical rows. It should also check a sample of rows against (p_ij + p_ji) / 2 taken over entries stored in either direction. The existing small-input tests already cover the single-block, calling-thread path.